Building and loading the result database reports failure in its own way. The build step and both forecast loaders each take a message sink, show their own error text, and return a yes/no flag. Every caller, from the interactive results page to the batch run, then chains those flags together by hand. The loaders only need the sink to print one failure message.

These steps should report failure the way the rest of the project does, so that callers see one failure in one place. What the user sees must not change: the same message text, and one message per failure.

Today `BuildResultDatabase` returns false when the database cannot be made, for example when an Access-format result database is found and must not be replaced. It takes a `MessageSink` both for that case and for per-table problems. `Load`, behind `LoadEmploymentForecast` and `LoadHouseholdForecast`, wraps each period in transactions and catches any `std::exception`. It then calls `messages.Show` with `kLoadFailedMessage`, a blank line and `e.what()`, under the title "VORAN", and returns false. `BuildAndLoadResults` and `RunBatchForecast` glue the three calls with `&&`/`||`, and the tests assert on each bool.

The loaders hold a sink only to say one thing on the way out. That is exactly what the project's failure type is for. I make `Load` throw a `Failure` built from the same string it shows today, and drop the `messages` parameter from both loader entry points. `BuildResultDatabase` becomes `void` and throws a `Failure` when the database cannot be made. It keeps its sink, because a table that cannot be created is still reported and skipped rather than ending the build. I considered keeping the bools and adding a throwing variant, but two ways to report the same failure would drift apart. Letting the caller decide where the failure is shown is cleaner.

The callers then run the whole sequence inside `platform::ShowingFailure(messages, ...)`, which I expect to catch the failure, show it, and return false. In `BuildAndLoadResults` and the batch run, all three steps go in one lambda. A throw from the build skips both loads, which matches the old short-circuit. The loader header comment needs updating to say it fails with `kLoadFailedMessage` and then the cause, and the builder header comment to describe the thrown failure. The loader source needs the `platform/failure.h` include.

There are edge cases. The old message was shown with the title "VORAN", and I still need to check what title `ShowingFailure` uses. The Access test asserts exactly one shown message containing "forecast import-access" and an unchanged checksum. So the build must throw before touching the file and must not also call `Show` itself, or the wrapper would add a second message. In the bad-category test, the build succeeds but may show its own notes through the sink. The following load must fail, and the last shown message must start with `kLoadFailedMessage` plus two newlines. Ordering matters here: the wrapper's message has to come after anything the build already printed.

In this builder test file, each call becomes a lambda inside `platform::ShowingFailure`. The loader calls lose their `messages` argument. The assertions keep their shape: `ASSERT_TRUE` on success, `EXPECT_FALSE` where a failure is expected. The loader and review tests change the same way.

The tests should pin down several things. A successful build and load leaves `messages.shown` empty. The Access case yields exactly one message naming `forecast import-access` and leaves the file untouched. A rebuild after a load starts from empty tables. Off-grid years still give tables every fifth year. A load failure still produces text beginning with `kLoadFailedMessage` and a blank line. The loader tests already cover a locked database and the over-500-lines file: one message, suite text first and cause after.